When a pushed toggle button is changed through the object properties dialog to a button that springs back, it stays drawn pushed. A saved file keeps no state for such a button, so it reopens released. The button should come out released here too, as it does when its style is set any other way.

In write_sections, the PROPERTY_BUTTON branch leaves push buttons alone. For any other button it assigns button->style directly from r->button_record_style. That changes only the field. Whatever else a style change should do is skipped, so a toggle whose state is BUTTON_PUSHED keeps that state after it becomes BUTTON_AUTO_UP_TOGGLE. Other paths that give a button this style leave it released, so this one disagrees with them and with what a reload produces. I'll call change_button_style(object, ...) for both the toggle and auto-up cases instead. It probably already releases a button that springs back, and using it keeps the property dialog on the same rule as every other way of setting the style, instead of copying a state reset here.

The push-button guard and *changed stay as they are. A test should start with a BUTTON_TOGGLE set to BUTTON_PUSHED and switch it to auto-up toggle. It should then check both the style and BUTTON_RELEASED. Switching back to a plain toggle should leave the button released and not bring back the old pushed state.